When a WAV recording can't be started or ends early, the user only learns that it failed, or learns nothing. Starting a recording should say why the file could not be created. Closing a recording should say whether every sample reached the file, so the front end can report a truncated or missing WAV.

Today `record_wav` returns a bool. It throws away the reason the `WavWriter` gave, even though the writer already exposes `failure()`. `finish_recording` returns nothing: it catches up each card, detaches the sink, calls `finish()` and drops the writer. So a write error in the middle of a recording, or when the header is finalized, disappears silently. I plan to return a string from both, empty meaning success. That matches what the writer gives me, and the caller gets text it can print directly, with no separate status or enum to map. In `finish_recording` I have to read `wav_->failure()` after `finish()` but before `wav_.reset()`. With no recording active it returns empty.

The destructor still calls `finish_recording` and ignores the result. That is acceptable because the destructor has no way to report. The header comments and the callers need updating. The front end's `record_wav` check, which currently negates a bool, has to test for a non-empty string. The existing test should assert that both calls return an empty string for a normal recording.